The plugin's settings loader and the workbench tool each describe an unreadable file in their own way. The plugin has its own list of states: missing, denied, in use, folder, unreadable. The workbench has its own list of refusals. The two do not match. On POSIX, running out of memory while reading the file is reported as if the file had been read, so an author sees "read" even though every setting is at its default. I want one set of reasons for why a file could not be read, shared by both, so that the module's line always tells the truth.

The Windows side of OpenProfile first checks the path with GetFileAttributesW, then opens it with a fully shared CreateFileW. When either call fails, a local FromError maps the error into SettingsFile/FileState. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become Missing. Access denied becomes Denied. Sharing and lock violations become InUse. Anything else becomes Unreadable, with the raw code kept. The POSIX side has its own FromErrno. Its bad_alloc path sets state to Read, which misleads. The workbench has yet another Refusal enum covering NotPlain and TooLong. So there are three mappings and none of them agree.

I'll replace all of that with the shared ReadOutcome/FileFault from settings/file_access.h and have the Windows side call OutcomeOfWindowsError instead of a private switch. I'm not widening FileState and keeping it, because the workbench already needs the extra reasons, and one vocabulary means the report and the tool say the same words. Profile now holds an outcome that defaults to FileFault::Missing. A null path therefore still reports a missing file, and success sets an empty outcome. A directory sets FileFault::Folder directly, as it did before. The doc member now exists on every platform, since the header includes ini_reader.h unconditionally. I'm also adding SystemProfileFunctions, which returns true here, so callers can ask which reader answers without needing an #ifdef of their own.

FormatLoadReport has to take a ReadOutcome, and FormatUnread has to handle each fault: "system error" plus the code for Other, its own line each for Missing and Folder, and ReasonWords for the rest. Tests should pin down these cases: a null path gives Missing, a directory gives Folder, a readable file gives None, and a sharing violation maps the same way as before through the shared mapper. The error-to-fault mapping in file_access still needs a look to confirm it matches what FromError did.